When the installer's license text is written in HTML, the license dialog shows the raw tags in its text window, and the user has to read around the markup. The license should appear as readable plain text, the same as the start text.

Right now InitializeDialog passes g_installer.licenseText straight to SetDlgItemTextA for LICENSE_TEXT. Any HTML in the license therefore shows up literally. After that call the buffer is freed with MemFree and the global is cleared. The start dialog's ShowStartText is getting the same treatment, so I'll use the shared RenderPlainText helper from ui/html_text.h. That keeps one markup-stripping routine instead of doing tag handling inline here.

RenderPlainText returns a fresh buffer that I own, and it can return null when memory is short. In that case I skip setting the text, so the control keeps whatever it holds, and I still go on to free the original license and return true. MemFree on a null plain pointer probably needs a quick check to confirm it is harmless. A test should check that tagged license text reaches the control without its tags and that plain text passes through unchanged.